The cookie code keeps its own clock and time-point type for creation and expiry dates, so anything that hands it a "now" or reads a cookie's dates has to convert to and from the date type the rest of the networking layer uses. I want the cookie parser, the jar and its persistence to take and return the project's ordinary date values directly. Saved cookie files and the expiry behaviour should stay the same as they are today.

Today the cookie code uses `CookieClock::time_point` throughout. `parseCookieDate` returns it, `cookieFromSetCookieHeader` takes it as `now`, and `addSeconds` and `cookieTimeFromSeconds` build it. The jar calls `CookieClock::now()` when it loads, sets and purges cookies, and it writes records using `duration_cast` on `time_since_epoch()`. I'll move all of that onto the shared `Date` type, using its helpers to make a value from seconds, get whole seconds back, and read the current time. `cookieTimeFromSeconds` keeps its clamp to plus or minus seven billion seconds, now building a `Date`. Max-Age of zero or below still maps to the minimum date. Rather than keep a separate alias and convert at each boundary, I'd drop the alias, so callers never handle two clocks.

The subtle part is persistence. The saved "created" value is in microseconds, and `now` in `cookieOfRecord` is converted the same way. I'll use `round<microseconds>` for both, so the value written and the value compared against stay consistent; I need to check what resolution `Date` has. "expires" goes through the whole-seconds helper. The tests should build `kNow` and the expected expiry from epoch seconds. They should compare `parseCookieDate` results as whole seconds and keep checking that Max-Age wins over Expires. The clamping test should take its before and after bounds from `currentDate()` so it runs on the same clock the jar reads.